When a series is saved, a journal of changes should be kept next to the series file. Today a failure to write that journal is not reported to the operator at all. The operator should get a Polish warning that names the journal's path. The warning has to say plainly that the series data itself was saved. It also has to treat separately the case where the journal path holds something that is not a journal, which must be left untouched.

This header holds the Polish message strings for series saving, such as SeriesUnchangedText, which is appended after a save error. The workstation is getting a series journal that listens to saved files. Its failure callback needs two texts. One is for a journal that cannot be written. The other is for a path that holds something that is not a journal (JournalWrite::NotAJournal). In both cases the series file has already been written, so each message must say that the data was saved. The operator should not think the save failed. I put "%1" in both for the journal's full path, because the caller fills it with QString::arg. The strings are kept in UTF-8 so QString::fromUtf8 reads them correctly.

The startup code has to build the journal with the logged-in user's name and register it with savedFileListeners. Its callback picks the text and shows a warning box under the active modal widget, falling back to the active window. A test should replace H7.log with a directory and save. It should then check that the series still loads with the new description and that exactly one message, the "not a journal" text with the full path, is shown.